Closing the main window while the measurement dialog still holds an unfinished field edit can crash or misbehave. The edit gets finished after the main window is already partly torn down, and finishing it redraws the main window's editor. Shutdown should finish such edits cleanly, with nothing touching a half-destroyed window.

Right now the CMainDlg destructor hides the window so that any field losing focus finishes its edit while the window is still whole. It then detaches the send throttle. The measurement dialog, measurementDlg_, is left to be destroyed later, probably as a Qt child when the base classes tear down. By then CMainDlg's own members are gone. If one of its fields holds an unfinished edit, that edit finishes during the teardown and calls back to redraw the main window's editor, which is no longer valid.

I'll give MeasurementDialog its own destructor that hides itself first, the same approach the main window already uses. In CMainDlg's destructor I'll delete measurementDlg_ explicitly, right after hide() and before the throttle is reconfigured, so the edit lands on a whole window.

I still need to confirm that deleting a Qt child by hand is clean: the parent drops it from its children list, and a null pointer deletes harmlessly. A test should close the main window while a measurement field is mid-edit and check that the edit is committed and nothing crashes.